Lowercasing a path's extension is written out separately in several places: the cue/toc sheet reader, the disc-source code, the wave-name check and the cue-album folder scan. One of these copies lowercases differently from the others. Matching should behave the same everywhere and live in a single place.

Today this file has its own LowerExtension in its anonymous namespace. It takes std::filesystem::path(path).extension() and runs std::tolower over each byte through unsigned char. The disc-source file has a byte-for-byte copy of the same function. IsWaveName inlines the same loop. The cue-album folder scan lowercases by hand, with a test for 'A'..'Z' in place of tolower. That last copy can disagree with the others for locale-dependent characters, although for ".cue" the result is the same. The drift comes from each file growing its own version.

I'll move one LowerExtension into a shared platform/io header, FileExtension.h, in the tessival namespace. This file then drops its local copy and includes that header, and the other three call sites do the same. The call sites keep their names and stay plain string comparisons against lowercase literals, so behaviour is unchanged. A test should pin down that mixed-case ".CUE", ".Toc" and ".WAV" match, that a path with no extension gives an empty string, and that only the last suffix counts, so "a.cue.bak" gives ".bak".